Right now, every time the Qt main loop is about to block, the X connection reads the socket for new events, even when nothing has arrived. Before blocking, the loop should only deliver events xcb has already buffered. Fresh data should be left to socket readiness, so idle waits stop reading the socket.

Today XcbConnection::processPendingEvents drains with xcb_poll_for_event, and the pump calls it both when the notifier fires and on aboutToBlock. xcb_poll_for_event reads the socket. That makes sense on readiness, but before a wait it is wasted work. It matters only for events xcb pulled off the wire during some earlier request and kept queued, because the socket's notifier will not fire for those. xcb_poll_for_queued_event looks only at that queue. Rather than copy the drain loop, with its listener-removal checks and error skipping, I'll pass the fetch function into one private deliverEvents and add processQueuedEvents beside the existing method.

The pump then needs a second callback for the before-wait pass. It falls back to process when none is given, so other users keep today's behaviour. run() passes both. A test should pin two things. Idling must call the queued pass without ever reading the fd. Readiness must still read, and a closed pipe must still stop the pump.